When both placements in `SpanPasses::placeBoth` settle on the same coarse position, the fine refinement around that position is done twice, once per side. Both refinements visit the same points, so the work is duplicated. I want that case to cost one pass instead of two, with the same placements coming out as before.

Right now `placeBoth` searches coarsely with `tryAt(..., 2)`, which appears to score both fits at every point. Then, for each `w` where `one[w]` exists and `best[w].a2 > 0.0`, it refines over ±0.25 in steps of 1/32 around `best[w].f`, calling `tryAt(..., 0, w)`. When `best[0].f == best[1].f`, both loops cover exactly the same points. Each point's columns get built twice, even though a single `tryAt` with index 2 probably serves both fits from one evaluation.

I'll check once, before the loop, whether both sides qualify for refinement and share the same `f`. I'll pull the qualifying condition into a small lambda so the check and the per-side `continue` can't drift apart. If both qualify at the same `f`, I run one joint sweep with index 2 and skip the per-side sweeps. Otherwise the per-side sweeps run unchanged. After the joint sweep the two sides may settle on different `f`. That is fine, because the later misfit, `sure` and `gain` logic reads `best[w]` afterwards.

A test should check that the placements come out identical to separate refinement when the coarse bests coincide. It should also check that the number of evaluations drops in that case.